After a server restart, a page miss on a small bufferpool can keep searching for a free buffer until it gives up, and the first query of a login stays unanswered for about a minute. A miss needs to end in bounded time. Clean pages that buffers of its own group wait on should also stop holding those buffers back.

Today `WritePagesWaitedFor(pool)` looks at the whole pool. It writes changed pages that nobody holds and that some buffer of the pool waits on, and it returns how many it wrote. Two things go wrong. First, a clean page at the head of a chain is never written, so its waiter keeps waiting for it. Second, pages whose waiters sit in another group's ring get written, even though the miss replaces nothing there. In `FindAnotherVictim`, a positive count returns before the `attempt > 200000` check, so a miss that keeps "freeing" something never reaches its bound.

I'll pass the miss's group into the function. I'll match waiters against that group's BCB range, which is half-open, so `WaitedForFrom` takes an end rather than a last. A clean page will hand its releases to its waiter and undo the waiting link instead of being written. The function will count the pages whose waiter then waits for nothing. `SwapOut` will return whether it wrote anything. The bound will be checked before the pages waited for are written, and a named constant will replace the literal. A test should pin that the DKGET0 -16195 wait-given-up entry is found in the log. It should also check that corruption codes in the answers count as a corrupt databank.